The command-line converter can only write the bare HTML fragment. The window's "Export HTML Page..." writes a complete page: a title, a character set, the stylesheet, styled tables, CR LF line ends and local images embedded. Users who script conversions want that same page without opening the window, through a `--page` option. Each output should match what the window would export, including for several files written into an output folder and for standard input. This behaviour needs tests so that it stays consistent with the window.

Right now `convertJob` streams the converter's output piece by piece straight into its destination. That destination is an `AtomicFile` when there is a target, the job's stream when there is one, and otherwise `job.html`. This works for a fragment, but a page cannot be written that way. The table styling, the CR LF conversion, the image embedding and the title all need the finished HTML. The title comes from the first headline, which may only be known at the end. So with `--page` I collect the whole fragment into a string first. Then I build the page and write it once to the same three kinds of destination. I also drop the fragment buffer before writing, so two large copies are not held longer than needed.

I could rebuild the page structure in the converter. Instead I reuse the page helpers the window already uses: `page::StyleTables`, `page::WithCrLf`, `page::EmbedLocalImages`, `page::PageTitle` and `page::BuildPage`. The goal is output identical to the window's export, and a second copy of that logic would slowly drift from it. `StyleTables` reports whether it changed anything, so I keep the original HTML when it did not.

The edge cases come from where the input lives. For a file, images resolve against the absolute parent folder of that file. The title falls back to the file name, and that name can contain spaces. For standard input there is no folder, so I resolve against the current directory and pass an empty name. The page title should then be "Untitled". Image embedding should only touch local files that exist. A missing file and a remote address keep their `src` as written. Code blocks and formulas must stay as the converter writes them, because they depend on the web engine. They still get CR LF line ends, since every line of the page does.

The rest of the option handling follows patterns already in the file. `--page` takes no value, so `--page=x` must go through `noValue()` and fail with status 2, like the other flags. The usage text needs a line describing the option. Several files with `-o` already mean that `-o` names a folder holding NAME.html files. The page path uses the same targets, so each input gets its own page.

The tests should pin these behaviours down exactly:
- The page opening, with DOCTYPE, `html lang="en"`, head and meta charset, each line ended by CR LF.
- An escaped title that keeps the headline's text but not its markup.
- The stylesheet comment and the dark-scheme media rule.
- The exact body, with the inline table borders and padding and CR LF on every line.
- The closing `</body>` and `</html>`.

A small helper that cuts out the text between "<body>\r\n" and "</body>" keeps the body checks readable. Beyond that, the image test should use a real PNG header in a subfolder to show a data URI next to an untouched missing image and an untouched remote one. A separate check should cover the two title fallbacks. Another should show that each page written into a folder equals the page written to standard output.

While here, I am fixing an assertion in the endless-input test. The converter reads 1 GiB, the limit and one byte more, and then it stops. How much the pipe has taken beyond that is not fixed. The written count can therefore equal 1 GiB exactly, and the strict greater-than is tighter than the converter guarantees. Greater-or-equal, with the existing upper bound, states the real contract. I will add a comment saying so.